In the problem sets, every pupil on a variant gets the same numbers and the same answers, so pupils can copy from each other. When the teacher switches on the own-numbers setting, each pupil should get numbers of their own for the attempt. The answer should be checked against those numbers, and the journal should record them.

Right now the window always takes the text from bank->problem(v, k) and judges typedAnswers[k] against bank->answerOf(v, k). It does this in optionClick, command4Click, judge, command2Click and writeJournal. The bank is shared by everyone, so pupils on one variant have identical numbers. I'll draw the pupil's problems once, when the attempt starts in command1Click. I'll keep them in the window as a six-entry ownProblems array, one DrawnProblem per problem, with a flag recording whether the setting was on at that moment. Then the text, the judging and the journal all read from the same draw. Drawing again at each click could disagree with what the pupil saw, and changing the setting in the middle of an attempt must not switch keys.

I'll route every lookup through problemText and answerIsRight. Each falls back to the bank when the flag is off or when a problem has no own numbers (own false). The flag has to be reset before each attempt. The journal items get the numbers and the key, so the teacher sees what the answer was judged against. The tests should pin down that the same name, set, variant and date give the same numbers. They should also check that the judging and the journal use the drawn key, and that a problem with no own numbers falls back to the bank.